When an effect is placed before the persons (under them), the scene composition gives up on the piece-by-piece path and redraws every layer one after another. An effect drawn after the persons already takes the faster path. Effects under the persons should take it too, whenever their kind combines whole pixels and the darkening is a plain one. The result must be pixel-for-pixel identical to layer-by-layer composition, including where a person's keyed pixels leave the effect showing through. The tests should prove this and count the new cases correctly.

Today `piecewise` refuses whenever `layers.effectFirst` is set, and `effectOn` returns nothing unless `effectLast`. An effect under the persons therefore always falls back to layer by layer. The random-scene test mirrors this in its `byPieces` tally with `!(effect.shown == 1 && effect.order == 0)`. The reason for the refusal is in `RowPlan::setEffect`: it marks every piece in the span with the effect, whatever its source. That is right for an effect on top, but an effect underneath would wrongly land on person pixels.

I am letting `setEffect` take the source the effect lies under. It then marks only pieces whose source is below that and that are not drawn layered, since layered pieces draw the effect themselves in the layer-by-layer pass. The column walk over mask runs moves into a shared `effectWays` helper so both placements can use it. `piecewise` then admits either placement under the same kind bound, `kind <= Blend`. The alternative is to keep excluding effectFirst and only speed up the common case, but the row plan already knows each piece's source, so restricting by source is cheap.

In the random test, the tally becomes `anyEffect = effectLast || (shown == 1 && order == 0)`. The kind limit then applies to both placements. Random scenes may rarely hit the awkward mix, so I also want a targeted test. `finelyKeyed` builds surfaces with three column bands: keyed on every third row for the first quarter (long runs), never keyed up to the half, then a checkerboard where only the per-pixel rule works. Its pixels carry a set top byte.

The new test loads a background, a person and an effect built this way, with the effect at 41,30. It loops over order 0 and 1, the kinds #COPY, #OR, #AND, #XOR and #BLEND, and darkness off and on at rate 100. Each time it composes, then compares VirtualVram against `composeLayerByLayer` run on a clone of the prior VirtualVram, reporting order, kind and darkness on mismatch. The edge cases it should catch are an effect reaching layered checkerboard pieces twice or not at all, and person pixels being overwritten by an under-effect. Channel-by-channel kinds and wrapping darkness still go layer by layer, and the tally leaves them there.